Packets written by other tools often declare columns as i1, ui1, ui2, ui4, r4, fixed, fixedFMT, or bin.hex (memos and blobs). Today these are read as the nearest type we keep. Small and unsigned integers are widened, single floats and fixed-point values become doubles, and memos and blobs are not held at all. Saving such a packet changes its column types, can lose decimal digits, and drops the packet's own parameters. Each of these types should be kept as declared, with its range enforced. Fixed-point values should keep their exact digits, blobs their exact bytes, and parameters should survive a load and save.

Right now a packet has two kinds of column. `DataPacketPrivate::isText` admits only String and WideString, and those columns keep (offset, length) pairs into a character pool. Every other column is one 64-bit word per cell, and `toWord` and `fromWord` handle the conversions. `toWord` knows SmallInt, Integer and LargeInt, checks the first two ranges inline, and accepts Float, Boolean (text only as true/false/1/0), Date, Time and the rest. Everything that reads or writes a cell (`appendNullRow`, `setNull`, `isNull`, `value`, `coerce`, `setValue`, `insertRow`, `removeRow`, `find`) branches on that text test.

Because of that split, a fixed-point value forced into a double loses digits, and a blob or memo has nowhere to go. I don't want a third storage kind with its own byte arrays. Blob bytes fit in the existing pool as one character of 0..255 each, via Latin-1. Fixed-point values fit as their decimal digits. Memos are text anyway. Offsets, garbage counting and `squeeze` then work unchanged.

I also need to separate two ideas. `pooled` describes storage: text, probably now including Memo, plus Bcd, FmtBcd and Blob. `isText` describes meaning. `textAt` still answers only for text. `find` compares text keys with `value.toString()` but converts any other key through `toPooled`. If that conversion throws, `find` returns -1 rather than propagating, since a value of another kind matches nothing.

On the word side, the four new integer types join the integer branch, and the ranges move into `PacketCodec::fits` so the reader's `parseWord` can use the same check. `fromWord` returns int for ShortInt, Byte and Word, and qlonglong for LongWord, because its upper bound is past int. Single is stored as a double but rounded through float by `toSingle`, which rejects anything beyond float range. `find` compares Single as numbers like Float, so 0.0 and -0.0 match.

Converting into the pool has several edge cases. A double given to a Bcd column is written with `f.decimals` digits, or with the shortest form when decimals is zero; a non-finite value is refused. Text must pass `isDecimal`: an optional minus, digits, and optionally a point followed by at least one digit, so ".5" passes while "5.", "-" and "" fail. Non-ASCII digits fail on both sides of the point. A blob takes a QByteArray as is and any other value as its string's UTF-8. Boolean text goes through one helper that also accepts t/s and f/n, case-insensitively. Date and Time collapse into `timePart`, which takes their own type, a date-time, or trimmed text converted through QVariant. That conversion should be the ISO parse the old code did explicitly, but I need to confirm it. Memo bytes on disk are Windows-1252. The five bytes that code page leaves undefined map to the C1 control of the same number, so every byte comes back as it was, and a character outside the page is written as "?".

Outside this file, the reader's type table maps the new names to their own types. bin.hex becomes a memo or a blob depending on SUBTYPE. Nested tables are refused instead of silently losing their rows, and time parsing drops digits past the thousandths. The header gains `params`, `fits`, `toSingle`, `isDecimal` and the code page functions. The field layer should give memos no width. The writer still needs a look to confirm it pads text, encodes memos and blobs, and writes parameters back.

Tests should pin the exact bounds of every integer type, both sides of each. They should check that Single rounds and rejects overflow, that Bcd text survives unchanged, and the accepted and rejected decimal forms above. They should also cover a blob round trip with all 256 byte values, a Windows-1252 round trip of every byte, `find` on a Bcd column with non-numeric text returning -1, the extra boolean letters, and parameters surviving a load and save.